Disk numbers change whenever a disk is plugged in or removed, because each number is just the disk's position in device-number order. A number a user picked can then point at different hardware. A disk should keep its number for as long as it stays attached and the program keeps running, whatever else comes or goes.

Right now ListWholeDisks reads /sys/block, sorts the whole disks by major then minor, and numbers them 0, 1, 2 in that order. DiskDevicePath indexes into that list. So the header's promise only holds while nothing changes. A new disk that sorts before an existing one, or the removal of a lower one, shifts everyone after it. A renumbered index could then point an operation at the wrong drive. Major/minor alone can't tell "same disk" from "new disk that reused the slot." The kernel's diskseq does, where it exists, so I'll add a sequence field to WholeDisk, read from the diskseq file, and leave it 0 when the kernel has none.

Instead of numbering inline, I'll keep a process-lifetime numbering object inside ListWholeDisks. It maps each (name, major, minor, sequence) to a number that sticks while that identity stays present. The sort stays in place, so new disks are probably still handed numbers in a predictable order. DiskDevicePath can no longer index by position. It has to search for the matching number, because numbers may now have gaps. The header comment needs to describe the new guarantee. Callers that assume numbers are dense indexes probably need a look too.

Tests should pin down four cases. Removing a lower disk keeps the others' numbers. Adding a disk doesn't disturb existing ones. A disk reappearing under the same major/minor but a new sequence counts as a different disk. A missing number makes DiskDevicePath return false.